Profiling a parameter between very large bounds gives wrong points. When the bounds are far apart, such as -1e308 to 1e308 or 1e308 down to 1, the gap between them overflows a double, so the points in between come out infinite or not a number. Every profile point should be a finite value on the straight line between the bounds, whatever their size, and the first and last points should still be exactly the bounds. The tests should cover this.

The profile test already checks several step cases: the points run from the lower bound to exactly the upper, and the value read back after MoveToPoint(k) matches the expected list. Every case uses small bounds, so the overflow never shows. I want two cases that expose it. The first goes from 1e308 down to 1 with steps "3", which gives five points. By the case's comment, the step arithmetic here probably takes 1 - 1e308 twice at the third point, so the sum leaves the range of a double. The second goes from -1e308 to 1e308, where the difference itself is infinite. The expected points are (1 - t) lower + t upper with t = k / 4, which is {1e308, 7.5e307, 5e307, 2.5e307, 1} and {-1e308, -5e307, 0, 5e307, 1e308}. The middle point of the symmetric case is exactly 0.

The comparison itself also has to change. EXPECT_NEAR with an absolute 1e-15 asks for more precision than a double can hold near 1e308, where one unit in the last place is far larger than that. So I scale the tolerance by max(1, |expected|). Small values keep the old absolute bound, and large ones get a relative 1e-15. That needs <algorithm> and <cmath>. The existing exact-bounds checks that follow still apply to the new cases, so they also pin down that the endpoints come back exactly. The profile's point computation probably needs the same weighted form so that it does not overflow; I will check it against these cases.